Colour output ignores the conventions users expect. Today it listens only to SKYRUN_COLOR, then ZEPHRA_COLOR, and otherwise to whether standard output is a console. A non-empty NO_COLOR and TERM=dumb are ignored, and so is a colour setting saved in the host's configuration file. Colour should follow an explicit setting of true or false first. Without one, NO_COLOR or a dumb terminal should turn it off, so output stays clean in plain terminals and for users who opt out.

Right now ColorsEnabledFrom takes SKYRUN_COLOR and ZEPHRA_COLOR as two strings plus whether output is a console. It picks the first non-empty one, honours "true" and "false", and otherwise follows the console. ColorsEnabled() feeds it the environment, and ColorsOn fixes the switch from that on first use. There is no way to pass in a setting that does not come from the environment. The host file's value, which a test fakes through context_->colorEnabled, is probably only known after the switch has started. NO_COLOR and TERM are never read.

I'll have the pure function take a small struct: one already-resolved setting string, NO_COLOR, TERM and the console flag. That stops the argument list growing and keeps the precedence in one place. An explicit "true" or "false" wins. Then a non-empty NO_COLOR or TERM equal to "dumb" turns colour off. Otherwise the console flag decides. Choosing between SKYRUN_COLOR, ZEPHRA_COLOR and the host file moves to the callers. I'll expose ColorSettingFromEnvironment and a ColorsEnabled(setting) overload, so the host can recompute the answer and call SetColorsOn once its file is read. The existing callers of the old three-argument form need updating. Tests should pin down that explicit true beats NO_COLOR and dumb, that an empty NO_COLOR has no effect, that "dumb" disables colour only when no setting decides, and that SKYRUN_COLOR shadows ZEPHRA_COLOR.